The serve view assumes the beacon rewrites its dump every 5 seconds unless told otherwise. When the real interval differs, the reported interval and the freshness judgements are wrong. Serve should learn the interval from the rewrites it observes, and an explicit setting should still win. Until it is known, the interval should be reported as unknown, and /metrics should export the interval and the age after which the dump counts as overdue.

Today ServeOptions defaults dump_interval_s to 5, and Site::status_of copies that number into Status. Site::metrics sets input.dump_age_s from the snapshot's modification time and exports that, not the interval. If the beacon runs at a different interval, status and metrics report the wrong cadence. I'm making the option optional so that "not given" can be told apart from a value. A new Site::dump_interval() returns the option when it is set and otherwise the watcher's rewrite_interval(). That call is probably why status_of can no longer be const. metrics then builds its status through status_of and fills dump_interval_s and dump_overdue_after_s from it. The renderer input, the bench and the status JSON need to handle an absent interval.

Tests should pin down several things. Before any rewrites, dump_interval_s is null. Rewrites 10 s apart give 10 whether or not a request comes between them. An odd gap of 3 s after a restart does not change the learnt value. Overdue-after comes out as 30. Figures that are 29 s old still count as fresh.